The softface scene's act selection and its metaballs setup still use "finale" names: the act enum, the function that picks the act for a scene time, the metaballs configure and place helpers, and their grid constants. They sit inside ESoftface and its tests, so a reader looking for softface code finds "finale" instead, and it is unclear which scene these pieces belong to. Rename them after the scene they serve, and update the tests to match. The timing behaviour must not change.

Today finaleActAt maps a scene time to CubeCloud before kCubeCloudEnd, to Metaballs strictly between kCubeCloudEnd and kMetaballsEnd, and to CubeArms otherwise. That includes the boundary instant itself, which the header comment places at 12.75 s. ESoftface::advance compares against it and ESoftface::render switches on it. The scene is softface, so the "finale" prefix is probably left over from an earlier role and only misleads. I am renaming the enum to SoftfaceAct and the function to softfaceActAt. I am also renaming configureFinaleMetaballs and placeFinaleBalls, and the kFinale grid constants, after the scene.

This is purely a rename, so the bodies and comparisons stay exactly as they are. The edge this test guards is that 12.75 s, the limit, yields one frame of arms rather than cloud or metaballs. I keep every expectation value as it is and change only the names. In this test file that means renaming the FinaleActs suite to SoftfaceActs and updating the calls and enum values. FinaleFlashes becomes SoftfaceFlashes for consistency, even though flashPulseAt keeps its name. The metaballs test file needs its helper renamed from finaleAt to softfaceAt, its constant references updated, and its "Finale" test names adjusted. A comment there still says "the finale's grid", which I can probably leave or touch up.

I could keep old aliases for compatibility, but these are internal names. A clean rename lets the compiler catch any caller I miss, so I still need to grep the rest of the project for leftover finale identifiers. No new test is needed. The existing boundary expectations, compiled against the new names, show that behaviour is unchanged.